Reading the second dictionary ("Leggi Diz2") still takes a plain text name. The grid-file loaders and savers now take a path that carries its own rules for following links. This reader should take the same kind of path, so it is not the one odd entry point left.

Today ReadSecondDictionary takes a std::string. It prepares the second grid, trims the name, resolves it into AltriFolder through GetAltriFilePath, reads the lines and returns how many rows it adds. Any rule about how the file may be reached is lost at the signature, because a bare string has nowhere to carry it. SaveGridFile, LoadGridFile, LoadGridFileWhole and ImportGridFromText are all moving to FilePath. So I give this reader a const FilePath& too, and the header needs the FilePath.h include. Inside, I resolve fileName.Path() as before and pass fileName.With(resolved) to ReadTextLines. That way the caller's rules follow the rewritten path. I don't rebuild a fresh path from the string, which would silently drop those rules.

Every caller of ReadSecondDictionary needs a look, so that each one passes a proper path rather than relying on a conversion. A test should pin down the following: a bare name with surrounding spaces still lands in AltriFolder, a missing file still returns 0 with the second grid emptied, and each Italian text is still read only once.